On Windows, when allocating a directory listing fails for lack of memory, listing_start just returns nullptr. Callers then see this as "no matches" and quietly get an empty result. It should instead end the collection with std::bad_alloc, the same as the POSIX side, so the failure is reported rather than hidden.

Today listing_start calls FindFirstFileA and returns nullptr when the handle is INVALID_HANDLE_VALUE. It then allocates the listing with new (std::nothrow). If that allocation fails, it closes the find handle and also returns nullptr. The two cases look the same to the caller, so an out-of-memory condition passes as "nothing found." The comment I'm adding claims POSIX ends the collection with std::bad_alloc. I still need to check the POSIX listing code to confirm that before relying on it.

The plain fix is to let the throwing new run. The find handle must still be closed if it throws, so I catch, call FindClose, and rethrow. Holding the result in a std::unique_ptr until take_entry has run, then releasing it, keeps ownership explicit on the way out. That swaps the <new> include for <memory>. A test should show that a failed allocation surfaces as std::bad_alloc, not as an empty listing. It should also check that a pattern with no matches still returns nullptr.